The screenshot tool saves a picture of the main window connected to a virtual instrument, with the get_measurement page filled. It is the picture we use to show the application. The window now has a Curve dock that measures a whole curve in one click and can keep an earlier curve as a reference, but the screenshot still shows none of this. The picture should show the dock, with the instrument's curve plotted over a resistor's curve held as the reference. The window should be large enough that the pages keep several array values visible beside the dock.

Today the tool builds a MainWindow and resizes it to 1200 by 760. It types the URL given on the command line, or the default diode, into comEdit and clicks cntButton. It then drives start_measurement and get_measurement and waits briefly. Before saving, it sets the cursor of each line edit on the get_measurement page to the start. The main window now puts a CurveDock in the right dock area, tabbed with the signatures dock and raised. It exposes the dock through curveDock() and grows the window by the dock's width. A picture that leaves the dock empty no longer shows what the window is for.

My plan is to connect first to a virtual resistor (ohms=1000, seed=1) and click the dock's measureButton. I wait on a QSignalSpy for runFinished, with a 5000 ms limit, and then call hold() so that curve stays as the reference. After that I reconnect to the requested URL and keep the existing page steps. Once the page frame is shown, I measure again through the dock so the instrument's full curve lies over the held one. Both measure clicks go through one small lambda. I find the button by its object name, as the integration test does, instead of reaching into the dock's internals. If either run does not finish, the tool prints to stderr and returns 1. Without that check it would quietly save a half-drawn plot.

The window has to be wider, because the dock now takes space that the array fields used to have. I am setting 1760 by 860. The header comment needs to describe the new picture. There is a catch in the order of steps. The get_measurement Send also feeds its frame into the curve, so the one-click measurement must run after it to leave a complete curve. Whether the held reference survives a reconnect needs a look in CurveDock. No new test is needed here; the curve integration test already covers measuring and the plot.